The test that checks whether units stored by the CalcA station replay to their calibration factors builds its statistics row by hand, calling the summary-CSV writer directly with made-up arguments. That means it does not exercise what the station itself records when a unit ends. The test should drive a unit to completion through the station's own post item, without contacting the real hub or writing to the real repository, so it checks the row that is actually produced.

At the moment the test launches an AppDelegate with default StationSwitches, runs the atst exchange, and then fakes the post item. It does that by calling _testData.add_to_summary_csv on a path built from _statisticsPath, "CGCal_black_" and _hubrHostVersion, passing a hard-coded "CG Test,version=1.23.45" string. So any mismatch between that hand-built row and what the station's post item really writes, such as whether the row names the run folder, goes unnoticed. I want the station to write the row itself. After atst I send a tsed exchange with sequence 4 and a single byte of 1, which is probably the end-of-test/post item, and assert that it succeeds.

Because a real end of unit probably also talks to the hub and the repository, I construct StationSwitches with hubrEnabled false and repositoryDryRun true, so the run stays local. The post item may finish asynchronously after the socket closes. So once the fd is closed I poll isNtcpRunning for up to 5000 iterations of 1 ms before reading the hubr and CSV results. I still capture _cgCalPath before tsed in case the unit teardown resets state. The later assertions should now check the station-written row, including the run folder, and they should still replay all five factors.